When an earlier build of the protection daemon is still running, the app treats the service as ready. This happens when the process that answers runs a different program build than the one the app bundle carries, or when launchd still runs the job by an older definition. Setup then shows "ready" and a user-started action never updates the daemon. The app should recognise a daemon that is not its own bundle's. Setup should show as needing attention, and user-initiated actions that may update the daemon should replace it. Automatic actions should still be served.

Today settleSetupState calls the service ready when the daemon is reachable, the binary and plist are installed, and launchd is not disabled. ensureProtectionService counts the daemon as outdated only when the installed file differs from the bundle's (binaryCurrent false). It never compares the running program's build with sourceBuildID, and it ignores launchdJobOutdated. So a stale process or job passes as healthy. I'll add a private serviceIsThisBundles check. It returns false when launchdJobOutdated is set. When the daemon answers and the bundle has a build identity, it also requires programBuildID to equal sourceBuildID. An unreachable daemon or a missing sourceBuildID cannot be judged, so the check passes in those cases. settleSetupState uses this check. In ensureProtectionService, an updating caller also treats a reachable daemon that is not this bundle's as outdated. A caller that may not update still gets true, but through settleSetupState, so the setup state reads needsAttention and not ready.

ensureProtectionService already takes three positional bools plus a defaulted fourth, and adding meaning to them makes call sites like (interactive, false, false, true) hard to read. I'll replace them with an EnsureServiceOptions struct and designated initialisers. This touches setCameraPrivacy, releaseCamera, the test accessor, and probably other callers that still need a look.

Tests should fix these cases. A mismatched running build with an updating interactive call triggers an install. The same mismatch with an automatic call succeeds without installing and leaves needsAttention. An outdated launchd job behaves the same way. A missing sourceBuildID never counts as a mismatch. The harness needs a settable program build ID and a post-install status.